The VCD import is getting a fast path for value changes: scalar, vector and real changes and time stamps handled without going through the scanner's tables. The fuzz target for the import only ever runs the default configuration. It formats each message and throws it away, so nothing would catch the fast path and the table-driven scanner disagreeing on some odd dump. I want the fuzzer to import every input both ways. It should fail when they differ in the wave file written, in the messages reported or in the reason a parse fails, and then keep its existing round-trip checks on the result.

Today the fuzz target opens the buffer with fmemopen, or /dev/null when it is empty, and wires a vcd_lex and vcd_yacc to a reporter that only adds up message lengths. It runs yyparse and ReportProblems and checks that the memory stream read cleanly. On failure it returns early. On success it converts to the newest format, reads the wave file back, loads it, compares signal and hierarchy counts with the parser's file manager, saves it again and walks it. None of that tells me whether the fast path is right. The fast path is a second reader of the same bytes, and the only honest oracle for it is the scanner's tables reading those same bytes.

So I turn the body into a helper that imports once, with the fast path switched on through parser.SetFastPath(&lexer) or left off. It returns an outcome record holding the messages, a failure text, the written wave bytes and the two model counts. The reporter has to keep messages rather than count characters, so it becomes a recording one that appends to a QStringList. Equality covers messages, failure and wave bytes. The counts are only for the later load check, and they follow from the wave anyway.

The failure text needs care. When the lexer fails I compose it from yylineno and yyfailure(), because a fast path that miscounts lines on the way to an error should show up. Otherwise I use parser.ErrorString(). The existing requirement that a failed parse gives a reason stays inside the helper, so both runs are held to it. Messages are compared in order, since the corpus test and the unit tests expect exact lists and the fast path must report undeclared codes on the same line numbers.

I considered just flipping the existing single run to the fast path and trusting the corpus tests for the comparison. But the corpus is a handful of files. The odd cases are where the fuzzer earns its keep: whitespace other than spaces between a value and its code, CRLF endings, codes that look like numbers or time stamps, and words cut at a read block's edge. Running the parse twice costs time per input, but these inputs are small and the comparison is the point.

Both runs write to the same Fuzz::WavePath(), which is fine because each reads its file back before returning and the second run overwrites the first. The ordering in the entry point also matters. The fast run goes first and its outcome is kept for the later checks, then the table run is compared against it, and only then do I return early on a failure. After that the round-trip checks use the kept wave bytes and counts instead of the parser object, which no longer lives that long. I also need QStringList included, and the header comment should say the target now checks that the two paths agree.

The other pieces move with this. Dovlin_VcdImport gets a SetFastPath switch so the corpus test can convert each file both ways and demand identical bytes and messages. The unit test's import helper takes a fast flag. New model rows pin down mixed whitespace and CRLF, number-like codes, and a sweep over where a read block of vcd_lex::BlockSize bytes ends near the tail. What the fuzzer pins down is broader: for any input, both paths yield the same messages in the same order, the same failure text, and the same wave file.